The parallel prime search wastes more work the more ranks it runs on. Each rank's block length is fixed at a share of the mean prime gap, whatever the rank count, so with many ranks a single round spans several gaps. The round that finds the prime then does far more work than is needed. Block sizing should adapt to the rank count, so that the lost work stays small for any number of ranks, not only for two.

Today `planFor` takes only the bit size. It sets each block to an eighth of the mean gap in odd numbers, clamped between 64 and 2^20. A round is one block per rank, so it covers ranks/8 of a gap. With two ranks that is a quarter, and the overshoot stays small. With eight ranks a round already covers a whole mean gap, and beyond that the average overshoot of half a round grows linearly with the rank count. The comment claims the loss stays "a few percent", but that only holds for small rank counts.

I'll pass the rank count into `planFor` and divide the mean gap by 4 × ranks. A round then always covers about a quarter of a gap, and the expected overshoot is about an eighth of a gap. For two ranks the block length is exactly what it is now unless the old floor of 64 applied, so that case changes only where meanGapOdds / 8 falls below 64. With many ranks, blocks get short. I lower the floor from 64 to 16 so the division still has some effect at large rank counts and small bit sizes. Sieve depth already scales with `plan.odds` and keeps its 1000 floor, so short blocks simply sieve shallower. That is the intended trade-off, because sieving costs one residue per prime whatever the block length. The caller in `searchPrime` passes `ranks.size()`, which narrows to `int`. That is fine for realistic rank counts. The comment needs rewriting to match.

A test should pin down the following. With two ranks, `odds` equals the old value wherever the old floor of 64 did not apply. With more ranks, it shrinks in proportion. It never drops below 16 or goes above 2^20. Depth follows `odds` within its clamps.